The terminal-mode state in the console code is named in snake_case (`terminal_modes`, `saved_valid`). Most of the surrounding code appears to use camelCase for variables and members, so these names stand out and make the file read inconsistently. Please rename them to match that convention. Behaviour must not change: raw-mode switching, saving the original terminal settings and restoring them should work exactly as they do now.

The file-local struct `TerminalModes` stores the saved `termios`, a flag saying whether that save succeeded, and whether raw mode is on. Its one global instance is `terminal_modes`, and the flag is `saved_valid`. Both are snake_case, while `console`, `reader` and `terminal` in the same file are single-word lowercase, and other multi-word names outside this struct are probably camelCase. I want to rename the instance to `terminalModes` and the member to `savedValid`. The other members, `saved` and `raw`, are single words and stay as they are. The type name `TerminalModes` and the function names already follow their own conventions, so I leave them alone too.

This is purely a rename, and every use has to follow it. `SetRawMode` reads the flag in its early-return guard, copies `saved`, and writes `raw`. `ConsoleInit` fills `saved` through `tcgetattr` and sets the flag when that call returns 0. `RestoreOnSignal`, `ConsoleRestore` and anything else in this anonymous namespace probably touch the same state too, so I need to search the whole file for both old names before I finish. Because the state sits in an anonymous namespace, no other file can depend on these names. There is no logic to test. A clean build, plus a check that raw mode still switches on and off and that the terminal is restored on exit, is enough.